Evaluating a chain of infix operators whose operands are parens runs slower than it should on the frameless fast path. The room check for the whole chain is already done once when it is tried, yet each paren operand that is a simple value checks the stack again. Each step also pays for an out-of-line call into the chain runner. The in-place counter update on an object field also re-reads a stamp it has just checked. I want these hot paths to stop repeating work, with the same results and the same overflow behaviour as today.

Today pure_chain_tried refuses to run when tracing is on, and it checks stack::room_for(16, stack::top() + 48). Then it calls pure_chain_run, which is a normal out-of-line function. When pure_chain_run meets a paren operand, it inlines paren_value. For a one-step simple block, paren_value calls infix_value if the step has infix operators, and run_value if it does not. infix_value starts with its own stack::room_for(2, stack::top() + 4), and run_value probably has a check much like it. So every simple paren operand inside a chain asks about room that the chain's caller already found, and far more of it.

That second check is wasted only because of what the frameless computation is. Nothing is pushed while it runs, so the room that pure_chain_tried found stays there for every operand read beneath it, nested chains included. So I can add an entry to the infix evaluation that skips the check. I will move the quick-then-full operator reading into an always-inline helper. infix_value keeps its room check and then calls that helper. A new noinline entry calls the helper with no check, and paren_value uses it. For the no-infix case I will call lone_value in place of run_value. I need to confirm that lone_value is the value read without the room check and with the same check_after meaning. I will note at the call site why no second look at the stack is needed. I am not removing the check from infix_value itself, because its other callers do not all run under a checked frameless chain, and there it is what lets the walker raise the overflow.

For the call overhead, I will turn the chain runner's body into an always-inline chain_run and inline it into pure_chain_tried, which is the hot entry. I will keep pure_chain_run as a thin out-of-line wrapper for chains nested in others, so recursion does not inline without end and the code stays a sensible size. The pure_chain_tried path keeps its behaviour: it resets frameless_misses on success and handles `later` as before.

One invariant needs a look before I rely on it. Every route into paren_value must come from a chain whose root caller did the room check. The comment on pure_chain_run already says the caller has checked tracing and room. Any other caller of pure_chain_run still needs checking against that contract. I also need to see that pure_call, kernel_step_value and pure_function_value, which paren_value may reach, push nothing either. If one did, the found room would no longer hold.

In count_field_in_place, the function has already returned false when a path changed, and the comment there says the two paths may no longer name the same field. After that, read_field re-checks what was just checked. I will switch it to read_stamped_field, which probably relies on the caller having validated the stamp, and I will note at the call that the stamp was checked above. I still need to confirm that read_stamped_field returns the same holder and index as read_field.

Tests should pin down several things. Chains with paren operands, both simple values and infix expressions, must give the same values as before. Deeply nested parens near the stack limit must still end in the walker raising the overflow, and must not read past the room. A stamp mismatch must still make the chain fall back without anything visible happening. An in-place counter must still refuse once a path has changed.